The summary table marks every pair's Mg/Mn equilibrium test as passed or failed. A pair with no Mg or Mn in one phase was never really tested, yet it still gets one of those two labels. The table should report such pairs as not tested, so users do not treat a meaningless result as a real pass or fail.

At present, SummaryLine copies r.passedEquilibriumTest into a bool `passed`. printSummary then turns that bool into text through equilibriumVerdict. A bool has room for only two states. So a pair missing Mg or Mn in a phase, whose log(Mg/Mn) is just 0 and carries no meaning, gets reported as passed or failed like any other pair. PairResult now carries an EquilibriumVerdict, `equilibrium`, which has at least Failed and NotTested states. I will store that in SummaryLine and print it with equilibriumVerdictText in place of the bool-based function.

I could keep the bool and add a second flag, but that would copy the three-way state that the enum already models. Holding the enum itself keeps the summary in step with the result. The plotting code already skips NotTested pairs on the Mg/Mn graph. A test should check that a NotTested pair prints as not tested in the summary rather than as a pass or fail. Any other callers of the old bool field or equilibriumVerdict probably still need a look.